Runs on the demo machine that never rebuild devices from the controllers' slots, because they have no device factory of their own, still need a fresh machine each time. They want one whose controllers are already running like the demo's, without copying the slots, and whose save still renders every controller.

I read the demo machine once per process and hand out copy() for each input. That copy is meant for runs that may build devices again from the slots. A run with no device factory of its own never does that, so the controllers' firmware and enclosures are dead weight for it. What it needs is each controller's live device carried over. I'm adding a second kind of copy rather than changing copy(), because existing callers still rely on what it does.

The new copy assigns the MachineBase part and resizes controllers. For each one it takes driver, host and minor, and clones the device with copyFor, passing the new machine and controller so the clone belongs to the copy. When a device exists I set requested, so a save renders it. A controller with no device keeps its firmware, enclosures and requested flag, so it stays as it was. On the other side, demoMachine's static moves into a shared demo() accessor, and both helpers copy from it. A test should pin down three things. A save of the running copy renders every controller. Changing a copied device leaves the demo untouched. Controllers without a device keep their slots.